Scaled decimal values are written out as if every one were a count of ten-thousandths. A NUMERIC column whose stored integer carries a different scale, such as NUMERIC(18,2), has to be stretched to four decimals first. Large values then no longer fit in an int64 and cannot be shown. The text routine should instead take the column's own integer and its scale (zero down to minus four) and produce the same exact text it does today: no trailing zeros, never scientific. The fuzz target should cover every scale, not only four decimals.

Today AppendScaledText assumes ten-thousandths. It writes the magnitude's digits, sets the exponent to the digit count minus 4, trims trailing zeros and hands the result to AppendFixed. The row formatter passes the slot straight in. A column stored at two decimals must therefore be multiplied up to reach ten-thousandths, and a NUMERIC(18,2) integer near INT64_MAX has no ten-thousandths count at all. The fix is to let the scale travel with the count: the exponent becomes the digit count plus the scale, and the formatter passes field.scale.

I could instead keep the old signature and rescale inside the function, or return an error when a value overflows. Both still lose values that are perfectly representable at their own scale. Taking the scale as a parameter costs nothing in the digit writer, because the exponent is the only place the four appears. I rename the local count to digit_count so the parameter can be called count.

The fuzz harness in this file has to follow. CheckScaledText gets a decimals argument, calls AppendScaledText with minus that, and checks that the text shows between one and that many decimals, with no trailing zero. It then pads the digits back out to that many decimals and reads them with from_chars to confirm the exact count returns. Where there is no separator and the count is not zero it appends that many zeros, which for decimals of zero means none.

For input I reuse byte 29, which already gives the 128-bit integer's decimals, taken modulo 5, so scales 0 through 4 are all reached without growing the input. The header comment gains a note on that. The separator cases where the check bails out stay the same: a digit or a minus. INT64_MIN still has its magnitude, since the negation is unsigned. A zero count still prints "0" at any scale. CheckDecimalToDouble keeps using the same eight bytes, now named count.

Unit tests should pin the old ten-thousandths cases, now at scale -4, and add cases at scales -2, -1, -3 and 0, including INT64_MAX and INT64_MIN, plus integers ending in zeros. They should also check that a value gives the same text at every scale that can hold it, compared against its ten-thousandths equivalent. The header comment should state that the value alone decides the text.